The register-map test sources and the shared header are not laid out the way the project's formatter lays them out. Multi-statement lambdas in the test case table sit on one line, short functions and `if constexpr` branches are packed onto single lines, and wrapping of long expectation lines is uneven. So every run of the formatter rewrites these files and buries real edits in layout noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The file is a table of `Case` entries in `kCases`. Each entry has a description string, an action lambda taking `World&`, an expected status code, and a check lambda. Many check lambdas hold two expectations, such as `EXPECT_FALSE(w.map.Switches.dirty); EXPECT_TRUE(w.bus.log.empty());`, crammed onto one line after the status code. Several long `EXPECT_EQ` calls comparing `w.bus.log`, `w.bus.writes()` or `w.bus.readOffsets()` against brace-initialised vectors are wrapped in ways the formatter would not choose. The code works, but it does not match the formatter's output. Any edit here therefore either gets reformatted on the side or leaves the file in a state the format check complains about.

The fix is to let the formatter's layout win, by hand or by running it, and to touch nothing else. For this file that means a few things. Every check lambda with more than one statement gets its braces opened and one statement per line, and the status code moves off the lambda's line. Where a description plus its action no longer fit together, the action lambda moves to the next line and the status code follows it. Some single-expectation lambdas whose body would run past the line also break open, as in the "write with force" and "write of one field" cases. The `expected` access vector in the `flushRegMap` case starts on a new line after its opening brace, and the `readOffsets` vector is re-flowed with fewer items per line. Two `EXPECT_EQ` calls are split after their first argument.

I am choosing not to restructure anything while doing this. I could factor the repeated vector literals or merge the check lambdas into helpers, since the table is repetitive. But mixing refactoring into a formatting pass would make review harder and would risk changing what a test asserts. Every value, every offset such as `kBase + 0x1A`, every expected status such as `nQOAPALS100::kStatusBadSize`, `kStatusNotFound` and `-52008`, and the order of entries has to stay exactly as it is. The same goes for the trailing comment on `Command.dirty` in the refresh case.

The edge cases are about not altering meaning through layout. The parenthesised `(std::vector<Access>{...})` around vector arguments to `EXPECT_EQ` must survive, because without the parentheses the commas inside the braces would split the macro arguments. Lambda bodies must keep their statement order. Re-flowing a vector must keep every element in the same position, because the tests compare ordered logs.

Other files go along with this pass. In the header, `widthMask`, `refuseId` and `refuseIndex` move onto multiple lines, and the `if constexpr` chains in `busRead` and `busWrite` put each branch body on its own line. In the golden-map test, the `MAP_TRAITS` macro's continuation backslashes are realigned, the `protected:` label is re-indented, and two ternaries are rejoined onto a single line. In the list-mode and Dram2DP tests, a few long expectations and initializer lists are rewrapped. Whatever formatter configuration drives this should probably be checked in or confirmed, so the result is reproducible and not a one-off hand edit.

For verification I do not need a new test, because nothing behavioural changes. What should hold is that the existing suite compiles and passes unchanged, with the same case names and the same assertions. Running the formatter over these files afterwards should report no further differences. If a format check exists in the build, it is the thing that pins this down going forward.